BADDIR is meant to be a directory of its own. Today the check compares only the configured text of the paths. A BADDIR that reaches the same directory as INBOUND, MSGIN, NETMAIL or OUTBOUND under another name, such as through a junction, a link or a different spelling, goes unreported. The check should catch the same directory however it is named.

The BADDIR check in the import settings compares `DirectoryText` of each other directory against BADDIR's. Two spellings of one directory therefore pass as different. I want to compare what the paths lead to. The config side will resolve each path, compare device and inode when both resolve to directories, and fall back to the text comparison otherwise. On Windows that needs a directory identity that follows aliases. `IdentityOfPath` does not fit: its header says a link is not followed. So this file needs a separate Windows implementation of the new identity call.

I open the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory needs in order to open at all. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so that a junction or link opens its target. A name that `win::UnusableNameWhy` rejects reports `ENOENT` without being opened. A target that is not a directory reports `ENOTDIR`. Otherwise I take `IdentityOf(h)` and zero the size, because the header says the size is not told. I close the handle on every path after a successful open. Tests should cover a junction to INBOUND flagged as the same directory, two distinct directories not flagged, a file path reporting ENOTDIR, and a missing path falling back to the text comparison.